The coordinate-method area table ("座標求積") measures a parcel as a straight-sided polygon of its corners. It ignores arc sides of the boundary polyline and any islands inside the traced region, such as a parcel enclosed by this one. It also picks up the program's own cut lines, labels, markers and tables as boundary edges when tracing from a point. The result is a wrong land figure and a wrong registry area.

The table should account for each arc side's segment and subtract each island's land. Boundary tracing should ignore the program's own annotations. The triangle check should compare against the land and leave out triangles that belong to islands.

Today PickClosedPolyline reads the polyline's Coordinates as flat x/y pairs into a vector of Points, so any bulge on a side is lost. TraceBoundary likewise hands back a bare vector of corners. SurveyRegion passes that span to CoordinateMethod, the table closes with 倍面積, 面積 and 地積 taken from AreaM2, and CoverageOf compares the triangle records against AreaM2 too. A parcel with a curved frontage, or one that encloses another lot, therefore comes out wrong. Because the trace does not leave out the program's text, side and height layers, a lot already split into triangles can also trace to one of its triangles instead of the whole parcel.

I switch the boundary type to a RegionOutline that carries corners, bulges and nested islands, and I build it through OutlineOfPolyline. The split command's TakeBoundary already gathers several traced polylines into that shape, keeping the largest as the region and the rest, apart from circles of two corners, as islands. The geometry side already has a CoordinateMethod overload that takes bulges, fills ArcSegment entries and offers ArcsM2 and LandM2. Reusing those is better than rebuilding bulge handling here. It also keeps the reversal of arc directions for anticlockwise rings in one place.

In SurveyRegion I run CoordinateMethod on the outer ring and on each island, and I fail the whole survey if an island yields no area. A bad island would otherwise silently inflate the land. The triangle records inside each island's drawing corners are removed from the outer set by string match, because those triangles measure the island's land and not this parcel's. CoverageOf then compares against LandM2. For tracing, CoordinateBoundaryLayers passes the settings' boundary layers together with the text, side and height layers to exclude, so cuts and labels are not taken as sides.

In the table, each arc gets its own body row. The row shows "弓形", the pair of point names of the side (wrapping from the last corner to the first with a modulo on the corner count), the radius to three decimals and the central angle in degrees, minutes and seconds, followed by the segment area. I show radius and angle rather than a sagitta because on flat arcs a sagitta of a few centimetres would not give the area back reliably. The degree formatting rounds total seconds with llround before splitting them, so 59.6″ carries into the next minute instead of printing 60″. The closing rows become 倍面積, then a 弓形 total only when there are arcs, then one 島n row per island with its land negated, then 面積 and 地積 both from LandM2. 地積 keeps the truncation rule. The segment area is signed, so an arc bowing inward subtracts on its own.

Callers change along with this. ComputeCoordinateTable and the point-pick path now take a RegionOutline, and the emptiness check in CoordinateTable still has to work on the new type. The header comments need updating, and the split command's new TakeBoundary should probably be checked to confirm it is what TraceBoundary returns.

Tests should pin down several things. A polyline with one bulged side gives 面積 equal to polygon plus segment, and the bulge sign flips the direction. An anticlockwise ring keeps its arcs on the right sides. An island subtracts its land and its triangle records drop out of the coverage. DegreesMinutesSeconds formats the rollover case correctly. A plain polygon still produces the same 面積 and 地積 values as before, now with 島 and 弓形 rows absent.